The helper classes still carry the old "C" prefix: CPayloadHelpFile, CInstallationProfile, CSingleInstance, CUrlOverrides and others. Newer code drops it, so names are inconsistent. Rename these utility classes without the prefix, and update every caller. Behaviour must not change.

This file holds the definitions of CPayloadHelpFile::isSafeName and CPayloadHelpFile::extract. isSafeName converts the name to slashes and rejects it if it is empty, starts with a slash or contains a colon. extract refuses any name that fails that check and logs a warning. I want the class called PayloadHelpFile to match the other helpers being renamed at the same time, such as InstallationProfile, SingleInstance, UrlOverrides, TempWriteTest and SvgPixmapRenderer. I am doing a straight rename rather than adding a typedef alias, because an alias would keep the old spelling alive in new code.

Only the qualifiers change. The bodies, the WindowsPath usage and the warning text stay as they are. The header's class declaration and the call in CProductPage::createHelpLink also need the new name. CBaseProduct and CProductPage keep their prefix for now, and CWizardGeometry stays a return type. The existing tests for name checking should still pass after the identifiers are updated. I should search the whole project for any remaining references to the old name that would break the build.